Several test files each define their own private readAll/writeAll file helpers, and the copies have drifted: one writeAll checks the byte count written, another ignores it. The tests should share a single helper set so that file I/O in tests behaves consistently and is not duplicated.

This test file has its own readAll, which returns an empty QByteArray when the file won't open, and its own writeAll, which does QVERIFY on open and QCOMPAREs the written size against bytes.size(). The settings test has a writeAll that verifies the open but drops the write result. The page-store/sentence-pool test repeats readAll. These are copies in anonymous namespaces that have already diverged. I want one shared header, common/test_files.h, with the helpers in velmora::test. Each file pulls them in with using-declarations, so the call sites stay as they are.

The shared writeAll should keep the stricter behaviour, the size check. That tightens the settings test, which probably didn't rely on silent short writes, but I should confirm it still passes. QVERIFY and QCOMPARE only return from a void function, so the shared helpers must stay void and live in a header that includes QtTest. Any other test files with their own copies should be switched over as well.